The test double that stands in for the application's services is called a "shell", a name that no longer fits what it provides: transfers, prompts, catalogue text, a temp folder, language and debug settings. The benchmark and tests should use a fake named for services, so readers aren't misled.

Today this benchmark builds a `FakeShell`, a test double pulled in from the support folder's fakeshell header. It then constructs an `LcdPage` from `shell.transfers()` and the shell itself. Other tests use the same fake for its `prompts`, `dir`, `catalogueText`, `language` and `debug` members. Those are all services the page depends on, so "shell" gives the wrong picture. I am renaming the fake to `FakeServices` with a matching header, rather than leaving a typedef alias. A clean rename keeps a single name in the codebase. It is mechanical, because the members and the constructor shape of `LcdPage` stay the same.

Every includer of the old header has to switch over together, or the build breaks. That covers the LCD editor, page and dense-screen tests, the transfer-frame test (its `ClientShell` now derives from `FakeServices`) and the parfile test. I rename local variables to `services` where it reads better. The benchmark needs no new test: it only has to compile and run the same way.